Loading a response header copies the header name by hand with narrow-string length and byte counts, which is wrong for the wide-character response class. I want the copy to work correctly for both character widths. Exceptions leaving this code should also be translated the same way as at the library's other boundaries.

Today `_LoadHeader` duplicates `szName` with `std::strlen`, `std::malloc(cbName)` and `std::memcpy`. For `CharT` = `wchar_t`, `strlen` does not accept a wide pointer. Even if it did, `cbName` counts characters, not bytes, so the buffer and the copy would be too short. An allocation failure is also turned into `HTTPCLIENT_ERR_OUT_OF_MEMORY` by hand here, apart from the shared helpers. I'll replace the copy with the heap-string duplicating helper that sits next to `HeapStrAlloc` and `HeapStrJoin`. That keeps length and size arithmetic in one place that is aware of `CharT`. The result stays a `CHeapPtr` that is released only after `AddPointerDirectly` succeeds, so ownership handling does not change.

The lambda is also wrapped in `GuardBoundary` instead of `GuardSafeInt`. `ClientBoundary` now delegates to `GuardBoundary` too, and `ThrowWideAsAnsi` leaves the public header. So exception translation is being centralised. I still need to check that the default conversions of `GuardBoundary` cover the `SafeIntException` cases that `GuardSafeInt` handled. Tests should load a named header through both the narrow and wide response classes and check the stored name. They should also check that a `SafeAdd` overflow still reports the same error code.